On the settings page, typing a time format into the format box goes wrong. While the user types, a list of longer saved formats that begin with the typed text opens below the box and covers the fields underneath. The user then clicks on "Selected data columns" and the click lands on the list, so a format the user never chose replaces the typed one. A mouse wheel turned over the closed box has the same effect, because it swaps in a neighbouring format. The box must keep exactly what was typed, and the list must open only when the user opens it.

Right now the main window gives the editable time format combo a QCompleter in PopupCompletion mode. It is case-insensitive and built on the combo's own model. The plan was to keep typed text exact by avoiding inline completion, which appends the rest of a longer format and keeps it on Enter or on focus loss. The completer still shows its popup as soon as the typed text is the start of one or more listed formats. With the default list, "1DD.MM.YYYY HH:NN" has longer matches, so the popup opens over the fields below the box. A user's next click on the data columns field goes to the popup, and that click picks a format. The existing KeepsExactlyWhatWasTyped test even asserts that the popup is visible.

The cleanest fix is to drop the completion entirely with setCompleter(nullptr). The list stays reachable through the arrow or Alt+Down, which is the only time formats should enter the box. I could try to keep the completer and close its popup on focus-out, or filter the clicks that hit it. Either is fragile, because the popup grabs the mouse and takes the click before the line edit ever loses focus. Simply not offering anything while the user types makes the text the user's own.

The wheel is the other way a format sneaks in. QComboBox changes its current index on a wheel event even when it is closed and editable, which writes the neighbouring item's text over the typed one. A mouse resting over the box on its way to the table does this easily. I'll install the main window as an event filter on timeformat_ and return true for QEvent::Wheel in the existing eventFilter, before the gridView_ handling. The line edit passes wheel events up to the combo, so filtering on the combo is enough. This drops wheel scrolling of the list over the box, which is acceptable because opening the list is still available. The QCompleter include then goes away in both the window and the tests.

For tests, the existing typing test must flip its expectation: after keyClicks there should be no active popup widget, and the edit still holds exactly the typed text. I also want a test that reproduces the real path. It opens an xlsx workbook through the fake workbooks, continues to pgSettings, and shows and activates the window. It then types into the format box, and clicks on datacolumnsEdit through the QWindow so that a popup, if one existed, would intercept the click as it would for a user. That needs a helper to map a widget's centre into window coordinates. After typing "2-4", the test checks the text of both fields, the focus, and that state.timeformatText and state.datacolumns match. It finishes by converting and checking the dcv output: the saved format list starts with the typed format, the file size is right, and the first timestamp and value are correct.

A separate wheel test sends a few QWheelEvents of ±120 directly to the combo after typing. It asserts that both the edit text and the flow state still hold the typed string. Sending the events to the combo rather than the line edit matches where they end up in practice.

An edge case is the last typed format being a prefix of saved ones, which the test format is on purpose. Case differences no longer matter, since nothing matches. Enter and focus-out now keep only the typed text, because the combo has no completer to substitute anything.